After "new process of record" (POR) finishes, nothing tells the user what happened. The panel closes, the trace gets normalized, and the new POR files are written, and the screen looks just as it did before. The same silence is being fixed across other commands that end without a popup. When a new POR succeeds, the user should get a short note in the status line naming the trace (without trailing padding) and the wafer. When it fails, no such note should appear, so a failure is never reported as a success.

Right now normalize_por returns void and has several early exits. If the buffer allocation throws bad_alloc, it calls EXIT_NOW and returns. If the source or begin_por_file fails, it returns. If the block loop leaves ok false, it returns. If the interval AtomicFile can't be opened or written, it returns. At the end it commits the trace file and, only if that works, commits the interval file, showing a "POR Error" popup if the interval commit fails. The caller, new_por, discards the panel, calls normalize_por, and can't tell which of these paths was taken. So it has no honest way to report success.

The simplest fix is to make normalize_por return bool. Every early exit returns false, and only the path where both commits succeed returns true. I also have to flatten the nested commit check. When out.commit() fails it returns false. When int_out.commit() fails it keeps the existing popup and returns false. The alternative would be to have normalize_por post the status itself, but then it would need the trace name, which only new_por holds from its info_table call. It's also cleaner to keep the message with the command that started the work, which is how the other commands in this series do it. Other callers of normalize_por, if there are any, will simply ignore the new return value. That still needs a check, because one of them may pass a caller buffer and want to act on failure.

In new_por, the trace string probably comes from a fixed-width field, so I trim trailing spaces before formatting the note "Process of record: %s, wafer %d." and send it through vui::ShowStatusLine. That needs the status_line include. I trim only trailing spaces, not other whitespace, which matches the padding I expect. If the trace is all spaces, the name ends up empty, and the note still states the wafer. On failure no status is posted. The existing popups and EXIT_NOW cover the allocation and interval-commit failures. A silent failure, such as a missing source file, stays silent as before, and at least it isn't mislabeled as a success.

For tests, a successful new POR should leave the status line reading exactly "Process of record: <trimmed trace>, wafer N.", and the trace should have trailing spaces so the trimming is actually exercised. A run where the interval commit fails, or the source is missing, should leave the status line empty. That matches how the setup tests check for an empty status when a popup already reported the problem.